Every translation unit that reads or writes the boosting artifacts as text currently has to pull in the generic JSON engine and compile its templates again for each record type. One of those types is the categorical encoder. This slows builds and adds code bloat. The goal is that including the boosting records header is enough to get ready-made from_text/to_text for the standalone artifact records, including CategoricalEncoder, with the engine compiled once per family. Serialized output must stay exactly the same.

Right now this records file only defines the JSON descriptions. json_enum for CategoricalStrategy lists the four unit variants OneHot, Partition, Ordinal and TargetMean. json_record for CategoricalEncoder lists artifact_type, artifact_version, original_feature_count, encoded_feature_names and columns. Nothing here instantiates the engine, so every caller that parses or writes an encoder as text instantiates the templates itself. The shared records header is about to declare OSTREL_JSON_EXTERN for the standalone records, and CategoricalEncoder is on that list. Each of those extern declarations needs exactly one matching explicit instantiation, placed in the family's records file where the descriptions are defined. For the encoder that means OSTREL_JSON_INSTANTIATE(ostrel::boosting::CategoricalEncoder) here, after the namespace closes, because the macro spells out fully qualified names.

I only instantiate the top-level encoder. CategoricalColumnEncoder and CategoricalStrategy are nested inside it and never read on their own, so they get compiled as part of the encoder's instantiation. The two descriptor initializers also need reformatting to match the current formatter, and the field order and names must stay the same. If an extern has no matching instantiation, or an instantiation is duplicated, the build fails at link time. The other families need their own instantiations too: the config file gets the three training-config records, and the models, trees and explain files probably still need a look. A test should round-trip an encoder through to_text and from_text, including through a caller that includes only the records header. It should also check that the output text is byte-for-byte unchanged.